The test sources follow no single layout. Some files indent by two spaces and others by four. Function bodies open their brace on the signature line. Long calls and initializer lists run past the column limit or are wrapped by hand in different ways. Trailing comments sit a varying number of spaces after the code. This makes diffs noisy and reviews slower, and an automatic formatter cannot be run without churning everything. Bring this display-frame test file, and the other test files with it, to one consistent style without changing what any test checks.

This test file already uses four-space indentation. Every function definition opens its brace on the same line as the signature, though: the `steps_only` helper, `paint_bands`, and each `TEST_F`/`TEST` body. Several lines also run longer than the others in the project. Examples are the `EXPECT_EQ` on the sprite pixels in `DrawObjectsAppearOnlyInTheDrawnPriorities`, the settings-text `dir.write(...)` call, and the expected band list in `DrawsTheBandsAroundEachEnabledScreensPasses`. Trailing comments are set off by three spaces in places, such as "the back band" and "the services went back". Some sibling test files still indent by two spaces. So there is no single rule to point a formatter at. Running one today would rewrite whole files at once, and it is cleaner to do that once, on purpose.

The style I am settling on puts the opening brace of a multi-line function definition on its own line. Braces stay attached for control statements, lambdas and local struct definitions. The `pos` lambda, the `for` loops and the `struct Case` in the neighbouring graphics test keep their brace on the same line. That matches how most of this code is already written, so the churn stays limited to function heads. Long expressions break at the column limit. A trailing `// comment` gets exactly two spaces before it. Brace initializer lists are laid out by the tool, not by hand. The `pairs` table becomes one pair per line aligned after the opening brace, and the `sprites` table gets padding so its columns line up.

I considered keeping attached function braces and only fixing line lengths, since that would touch fewer lines. But the wider set of test files needs reindenting from two to four spaces anyway, so every one of those files is rewritten regardless. Choosing the final brace style now means the whole formatting pass happens once. The alternative is a second sweep later.

The edge cases here are about meaning, not layout. The wrapped `EXPECT_EQ` call must keep its streamed `<< sprites[i].prio` message attached to the same assertion. The split `dir.write(...).c_str()` chain must still pass the same string to `txt_settings_load`. String literals must not be broken or joined. The settings text and the expected event strings such as "band 85-93" and "begin 0 1 0" must stay byte-for-byte identical. The order of elements in `pairs` and `sprites` must not move either. The tests index `sprites[i]` by position and compute the x offset as `20 * i`.

The same treatment has to reach the other test sources: the image-encoding helpers, the graphics device tests, the CRT random-number test and the 2D drawing fixture. Those mostly change from two-space to four-space indentation, with the same brace and wrapping rules. The formatter configuration should probably live at the project root so that it applies everywhere. I still need to check whether any non-test sources are affected or deliberately left alone.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every existing test passes unchanged. Running the formatter again over the result should also leave it untouched, so the style stays enforceable.